A GUI control today only remembers the images its XML description names, as references, and its drawing code writes those references straight into the graphic stream, using only the first background entry and the selection entry for the current level. Nothing actually loads those images, so a missing resource or an unreadable file goes unnoticed until something tries to draw it. Controls should load their background, foreground and per-selection-level images when the GUI reads or updates its control list, unless the GUI is flagged to use no images. A failed load should be reported, and drawing should use the loaded images.

Right now KCGUIControl keeps only m_images, the KCControlImageList parsed from XML. GetDrawInstructionsControlBackground takes the front of m_images.background and calls DrawPNGScaled with its resID when that is non-zero, otherwise with its file name, and falls back to a solid kBackgroundColor rect when the list is empty. GetDrawInstructionsSelectionBitmap does the same thing with m_images.selection indexed by the current select level, and falls back to the default selection drawing. The image data is never touched. Load errors therefore can't be detected, and there is no loaded image object that a vector could later switch between.

The pvm layer already provides KCBaseImage, KCBaseImageFromFile and KCBaseImageVector, which handle loading from a resource container or from a file. So I'll give the control three kinds of vectors: background, foreground, and one per selection level, the last held in a std::array sized kSelectLevelCount. LoadImages(container) rebuilds each vector over the container. For every reference it creates a resource image when resID is non-zero and a file image otherwise, and calls Load. The vector keeps the image even when the load fails, and the function returns the first error it sees. Keeping failed images preserves the positions of the list entries, and returning only the first error keeps the call simple. Each selection level holds at most one reference, so it gets a vector of zero or one images depending on IsSet. After loading I'll call SetNeedToRedrawControl so the new pictures get drawn.

For drawing, I could drop the reference path completely, but controls whose images were never loaded still need to draw what they did before. That covers GUIs with eGUIFlagNoImages and controls built outside the XML reader. So a shared DrawImage helper will prefer the vector's current image, and fall back to the reference when there is none. It returns false only when neither exists, which keeps the solid-rect fallback and the default-selection fallback working. To decide what to emit for a loaded image, the helper dynamic_casts it to KCBaseImageFromFile and emits the file name for those, and the resID otherwise. Whether GetResID and GetFileName actually exist on those types needs a look in base_image.h.

One edge case is GetSelectionImages with a level outside the array. It returns a static empty vector, so a bad level draws nothing from the vector. Note that GetDrawInstructionsSelectionBitmap still indexes m_images.selection directly with the level, so that access is unchanged. The header comment promises that failed images "draw nothing". That depends on GetCurrentImage returning an image even when its load failed, and on DrawImage emitting its id. I should check what GetCurrentImage does with failed images, because it might skip them. Default-constructing kNone also assumes KCBaseImageVector has a usable default constructor. The array members need that too.

Callers have to change as well. CStandardGUI_X::ReadControlList and Update_Controls_List_SkinXML should call LoadImages(m_resources) after reading or updating each control, skipping it under eGUIFlagNoImages. They can ignore the returned error, since a missing image just draws nothing. The header needs the new accessors, the private helper, and includes for image_vector.h and <array>. The source file needs base_image.h and <memory>.

Tests should cover several cases. Loading a control that has both a resID reference and a file reference should fill the vectors in order. When one image fails, LoadImages should return the first error and keep the failed image. A level outside the array should give an empty selection vector. An unloaded control should draw exactly as before. A loaded control's background should draw the loaded image. A control with no references should still get the solid rect and the default selection drawing.